Sorting texts into those that lower-case one unit at a time and those that need the full path is slow for two-byte texts: every text is scanned unit by unit, even on machines that could check a short text in one step. Most texts are short, so this costs a lot in bulk lowering. On capable hardware, two-byte texts should be checked faster. The result must stay exactly the same: the same texts kept, in the same order, and every other text handed to the caller.

Today keep_lower_alone() walks the texts named by `which`. For each one it calls lower_alone_each() and either moves the index forward in `which` or passes it to put_aside. For two-byte units the only capitals that stop a text from lowering alone are kCapitalDottedI and kCapitalSigma. Comparing a whole vector of units against those two values at once does the same job. With AVX-512 a masked load reads just the units that exist and none past the end, so a text of up to 32 units needs one load and two compares. A longer text falls back to lower_alone_each().

I branch inside keep_lower_alone() on sizeof(Unit) == 2, behind QUILLSTONE_LANE_TARGETS and runs(VectorTarget::kAvx512). That leaves callers unchanged and keeps four-byte units on the scalar path. Doing the dispatch once per batch is better than doing it once per text. The AVX-512 function needs its own target attribute and must keep the same contract: kept indices stay in order at the front, and put_aside is called in order. The mask also needs care. A shift by 32 is undefined, so a length of exactly 32 needs all bits set as its own case.

The test should build texts of every length from 1 to 70. That covers under, at, and just over 32 units, and past two loads. Each length gets one plain text plus versions with one capital at each position, alternating the two capitals. It should check that the kept prefix and the put-aside list both match what is expected, in order. It should run for char16_t and char32_t so that both paths agree.